The clock test in the main window tests is flaky. It waits at most 1.1 seconds for the clock label to change, and on a loaded test run the one-second tick can arrive later than that. The test should stop failing spuriously. It should still prove that the clock is driven by a one-second timer that keeps firing while the window is hidden.

Today clockRunsFromTheStart reads the clock label's first text and checks that it holds the current year. It then polls for up to 1100 ms for the text to change. That leaves only about 100 ms of slack over a 1000 ms tick. When the event loop is busy under a parallel or loaded run, the timeout fires before the tick does, and the test fails for reasons unrelated to the clock. How soon the tick arrives is the event loop's business, not something this test should depend on.

Simply widening the timeout would make the test pass, but it would also stop proving the one-second cadence. So I split the two concerns. I look up the QTimer named "Timer1" on the window and compare its interval to 1000 directly. I attach a QSignalSpy to its timeout signal, wait up to 5000 ms for the label to change, and then require at least one recorded tick. That ties the label change to the timer rather than to anything else. The 5000 ms figure matches the wait used for the clock in the soak test. If the timer's object name changes, findChild would return null, so that name probably deserves a look.